The dynamic-array tests check ExtractValue only against hand-written expected strings, so nothing confirms that it splits records the same way as the project's general field-splitting helper. If the two drift apart on empty pieces, leading or trailing marks, or out-of-range positions, different parts of the code read the same record differently. I want a test that pins down that they agree at every level.

Today the ExtractValue test is table-driven: each row gives a record, a position (attribute, value, subvalue) and the expected text. That covers the cases someone thought of, but it does not tie ExtractValue to the Field helper in Utilities.h, which splits a string on one mark and returns the n-th piece. It probably deserves the same treatment as ExtractValue at each level. So I'll add a cross-check test that includes Utilities.h and, for a small set of awkward records built with the existing R helper (empty, lone marks, leading or trailing marks, consecutive marks, mixed levels), sweeps n from -1 to 6.

The comparison takes the marks as QChar 254, 253 and 252. At the attribute level, ExtractValue(record, n, 0, 0) should equal the whole record when n is 0 and Field(record, am, n) otherwise. The value level uses attribute 0 with vm the same way. At the subvalue level I fix attribute 1 and value 2: n of 0 yields the whole value, and any other n nests Field three times. Negative values and values past the end both fall inside the sweep, so if Field and ExtractValue disagree there, this test should expose it.